The call to RunInRowBands in the RowBandHalos constructor is laid out differently from the rest of the codebase. The lambda opens on the same line as the call, and bandCount trails its closing brace. The file should match the project's formatter style so that automated formatting checks pass and reviews show only real changes. Behaviour must not change.

The RowBandHalos constructor passes RunInRowBands three arguments: the row count, a lambda, and bandCount. The lambda copies each band's halo rows into m_Copies. The whole call is written as one block with the lambda inline, which is not how the formatter breaks a call whose argument list spans several lines. The same pattern appears in other files, such as the DarkNeutralize and EdgeAwareSmoothRows calls and the short one-line helper functions, and they are being reformatted in the same pass. That points to a project-wide formatting sweep rather than a fix to this one file.

I am putting each argument on its own line, with the lambda body indented one extra level and bandCount after it. This is the layout the formatter produces, so the file stays stable when it is re-run. Hand-tuning a more compact layout would just be undone by the next formatter run. Nothing semantic changes: the loop bounds, the y >= 0 && y < rows check, the band-exclusion test, and the memcpy size all stay the same. The useful check is that formatting is idempotent and the existing halo tests still pass unchanged.